When a person is watching the computer opponent and it rebases an air unit, the move shows poorly. There is one pause at the old base, and then the plane simply turns up at the new hex. No sound is played, and there is no moment where the old base stands empty. Moves made by units on the ground already give the watcher a before pause, pauses between steps and an after pause. A watched rebase should match that. The watcher should hear the planes leave, see the old base emptied, then see the new base taken, with the move pauses in between. A rebase the person cannot watch should not be heard.

Today `cJednostkaLotnicza::AiRebase` checks the target, calls `ShowComputerStep` once at the current hex with `DELAY_AI_MOVE_BEFORE`, then calls `FlyTo(x, y, m_Spotted)` under the global lock, and finishes with the `DELAY_AI_MOVE_AFTER` step at the target. The whole transfer happens inside one locked call. The camera never rests on an emptied old hex, and nothing is played for the sound of the flight.

I want to split the flight into two halves. The first half frees the old hex through `FreeOwnHex(false)` under the lock. Then come two steps with `DELAY_AI_MOVE_BETWEEN`, one at the old hex and one at the target. The second half is `FlyTo(x, y, false)` under the lock, followed by the after step. Before any of this, the PlaneFlying sound plays, but only when the play state says `IsMoveShown(*this)`. That way a rebase nobody watches stays silent. I keep the old coordinates in locals, because `m_X`/`m_Y` may change once the hex is freed. I could leave `FlyTo` to do the whole transfer and only put pauses around it. That would never show the empty base, which is the point of the change.

There is one edge case. If `FlyTo` fails after the old hex has been freed, the plane would be left belonging to no hex. So on failure I put it back on `UnitHexAt(fromX, fromY)`, but only if that hex is still empty, and then return false. I pass false rather than `m_Spotted` to `FlyTo` because the showing is now done by the explicit steps. Whether that flag does anything else inside `FlyTo` still needs a look.

The test lets Albion be the only human and shows allies' actions. It activates Borussia, marks plane 2 as spotted and picks a free land neighbour. It gives the three delays distinct values, 11, 22 and 33, so each pause can be told apart. It then collects the CenterCamera requests as tuples of hex and delay. The expected order is the old hex at 11, the old hex at 22, the new hex at 22 and the new hex at 33. PlaneFlying must be heard exactly once more than before. A scoped restorer resets the settings even if an assertion bails out early.